A select all on a long PC box can land in a narrow window: the search index build for that box has already finished on its worker thread, but the window has not yet received the news that it finished. Nothing pins down what happens then. The stopped build should count as unfinished, and the select all's reads should carry on. The index should be rebuilt, so that search results match a plain walk of the list and the table matches the file. Otherwise search could quietly run on a stale or half-trusted index. We need a dependable test for this timing.

The tests I have cover a select all on a long box, including one with arrivals in the middle, and they compare indexed search against a walk. What they leave to chance is when the select all cancels the background index build. If the build is still working, cancelling it is the ordinary case. The awkward case is a build whose work is over on its own thread while its finished callout is still queued for the main thread. The watcher then reports not running and, once the select all stops it, canceled. Whatever handles its end has to treat it as a build that did not complete, and then build the index again.

Sleeping or using a timer cannot hit that window reliably. What I can do is catch the build's end as it arrives. Qt delivers a future watcher's callouts as QEvent::FutureCallOut events posted to the QFutureWatcherBase. So I'll install an application-wide event filter that fires once on the first such event addressed to a watcher. In the filter, I'll wait with a short sleep loop until the watcher stops running, bounded by testsupport::kBusyCeilingMs so a wrong guess cannot hang the run. Then I'll run a supplied action before returning false, so the callout is still delivered afterwards. While the filter waits, the main thread handles no events, so the action really does come between the end of the work and the moment the controller learns of it. The helper removes itself in its destructor, and I scope it tightly around the gate opening.

To make sure the first callout belongs to the index build, I hold the build before it starts. SMSController::setSearchIndexBuildForTesting takes 10 and a hook, and the hook passes through a WriterGate. I load kHeld = 2 * kReadAtOnce + 100 rows so the select all's reads span more than one batch. Then I wait until the gate has been reached, let pending events settle, and confirm the index is not ready. Only then do I install the filter and open the gate. The action sends Ctrl+A to the focused table and records whether the build watcher is not running and is canceled. That flag guards the premise: if the filter caught some other watcher, or caught the build while it was still running, the test says so instead of passing by accident. I also check that the gate did not open by itself, per openedAlone, because that would mean the hold never worked as intended.

After the action I check the outcome. The reads must finish, because they must not wait on the build. The PC unread count of the in box must be zero, and every row must be selected. The index must become ready again, which I wait for rather than assume. For the keys "message 5" and "+1555", searchMessagesFromCurrentBox must equal scanMessages over the same list. Finally, expectTableIsTheFile must hold, so the table still mirrors the file.

For edge cases: the filter acts only once, so later callouts, including the rebuild's, pass through untouched. The busy wait is capped, so a watcher that never stops running shows up as a failed flag rather than a hang. The new includes are WriterGate.h, QCoreApplication, QFutureWatcherBase, chrono, functional and thread.

The test ends by resetting the build hook with setSearchIndexBuildForTesting(-1), as the previous test does, so later tests get the normal build. If this test fails, the controller's handling of a build's end will need a look, to check that it trusts the canceled state over the finished one. I'll confirm that against the test rather than assume it.